The lumber logging library carries features nothing in production uses. The `WithFields` API, the `Fields` map and the code that turns a `FmtValue` into JSON exist only to serve a single test. A `RecordingLogger` test double also lives inside the production library. Every logger pays for the unused fields: each line checks for them, and the plain-text path has extra code for them. The library should do only what its callers need. The recording logger stays available to tests, but moves out of the production namespace into shared test support. Console and file output for real loggers must not change.

`StructuredLogger` currently holds `sinks_`, `fields_` and `options_`. `WithFields` copies `fields_`, merges the new keys into the copy with `insert_or_assign`, and returns a new logger that shares the same sinks. In `Log`, the JSON branch writes the fields after `msg` by passing each one through the recursive `ToJson` helper. The plain branch appends a tab and a JSON object after the message whenever `fields_` is non-empty. Both factories, `NewStructuredLogger` and `NewLogger`, pass `Fields{}`, so in real runs the map is always empty. The only caller of `WithFields` is the test `WithFieldsAddsFieldsAfterTheMessage`. The comment on `NewStructuredLogger` even says the concrete type is exposed "for WithFields".

My plan is to delete `WithFields`, the `Fields` alias, the `fields_` member and `ToJson` outright. Hiding them behind a flag or keeping them "for later" would leave the same dead weight in place. The constructor drops its `Fields` parameter, so both factories now pass only sinks and options. In the plain branch, with no fields there is no tab section, and the line becomes the optional stamp, then the message, then a newline. That is exactly what the old code produced when `fields_` was empty, so real output does not change. The JSON branch still writes `level`, `time`, `caller` and `msg` in the same order. I'm keeping `Dump` because it still serializes the main JSON line. I'll also update the header comment on `NewStructuredLogger` so it no longer mentions `WithFields`. I'll leave `NewStructuredLogger` in place, since it may still have callers that want the concrete type; that needs checking.

`RecordingLogger` is a test double. I could keep it in lumber, but it doesn't belong in the production library, and it is the reason the header pulls in `<mutex>`. I'll move it into a header-only class in the `quorvex::testing` namespace with the same interface: `Entries`, `Messages(Level)` and `Clear`, with `Log` recording the level, the message and `CallerText(where)`. Because `CallerText` is declared in the lumber header, the test header can keep using it. The lumber tests that build one have to include the new header and spell it `testing::RecordingLogger`. Other tests in the project may construct `lumber::RecordingLogger` too, and I still need to search for those and update them.

One edge case is `ErrorPrefixIsTheStartTime`. It checks that `Errorf` on a recording logger produces the `ErrorPrefix()` text followed by four spaces and the message. That depends on the base `Logger` applying the prefix before it calls `Log`, not on anything inside `RecordingLogger` itself. So the moved class must keep the same `Log` override signature, or the prefix path would be skipped. Thread safety should also stay the same: a mutable mutex guards every accessor, as it does today.

Along the way I'm removing other entry points that have no callers. These are `NewPipeline`, `Pipeline::FinalError` together with the write to `final_` at the end of `Start`, the `NewURLAnalyzer` factory, `Spinner::Active`, `RotatingWriter::Rotate` and `NewEventManager`. Each needs a project-wide search before it goes, and the matching header declarations and any members left unused, such as `final_`, should go with them.

For tests, I delete the `WithFields` test along with the feature. The existing `JsonConsoleAndPlainFile` and related tests should keep passing unchanged, because they pin down that plain lines are just the message and that JSON lines keep the four keys in order. `KeepsLinesWithCaller` and `ErrorPrefixIsTheStartTime` now run against the moved class and confirm that it behaves exactly as before.